Several JSON decoders each repeat the same try/catch around nlohmann::json::parse, turning the parse exception's message into a domain-specific error. Parse-failure handling should be uniform across loaders, and each decoder should still report its own error type with the parser's reason.

Right now SpeakerReference::decode declares a mutable nlohmann::json root. It parses the text inside a try block and catches nlohmann::json::exception so it can rethrow NeuTtsPromptError::malformedSpeakerReference with error.what(). The same boilerplate appears in the Supertonic3 config, the NeuTts tokenizer, the LuxTts aux file, the PLDA parameters and the safetensors header. The ZoruviVov loaders use a different shape: they call the non-throwing parse and then check is_discarded. I'm moving all of this behind one shared platform helper, JSONReading, included from Platform/Core. Its parse takes the text and a factory that builds the error from the reason string. Its parseIfValid variant returns an optional for the discarded case.

For this file, the factory is simply malformedSpeakerReference. I'm assuming it is callable with a std::string, which needs checking. root can now be const. The object, codes and text shape checks after the parse stay as they are. A test should check that malformed input still throws malformedSpeakerReference and that its message still carries the parser's reason.